Two link tests repeat the same block of about twenty lines. Each block holds the single I/O loop inside the write of the first device's heartbeat, lets the test pile up connections, and then releases the loop. Each copy carries its own promise, flag and scope guard. Any test that needs a stalled loop must copy all of it again. I want this setup provided once by the test fixture, and the loop must always be released by the time a test ends, even when the test fails partway through.

Today each test sets `options.ioThreads = 1` and installs an `onFrameWritten` hook. The hook blocks on a shared future the first time it fires. The test then starts the link, adds a device, waits for its registration, calls `DoNetReg` with the device's source address, and waits until the hook is holding. Release goes through a `std::call_once` on a local `once_flag`. A `unique_ptr` scope guard makes sure the release also fires if an assertion returns early. I plan to move this into `LinkTest`. The promise and a once_flag become fixture members. A method releases the loop and is safe to call more than once. `TearDown` calls it first, before `m_fleet.reset()` and `CancelLanwire()`. That replaces the per-test guard and keeps shutdown from deadlocking on a hook that is still waiting. The hook outlives the test body, so it cannot capture locals by reference. It gets the shared future by value and a `shared_ptr<atomic<bool>>`.

The helper returns a bool so that callers can keep using `ASSERT_TRUE`. It waits with `recorder.waitCount` for the device's `NET_CMD_REGISTER` rather than calling `expectRegistered`. The fixture needs to include `<future>` and `<mutex>`, and the two test files can drop `<future>`. Each test keeps its own addresses. The existing tests are the check: both must still register every late device after release, and neither may hang on teardown.